The RS485 Modbus settings page misbehaves in two places. When the device reports a parity value that has no entry in the parity selector, the selector drops to its first item instead of keeping what it already showed, the default "no". That is misleading, and the stored value should change only when the user actually picks a parity. In master mode, if the user edits the request while a status answer is still awaited, that answer then fetches the old request's response instead of sending the new frame. Both should behave predictably.

The settings test decodes a reply whose parity byte is 2. Today it expects the parity combo to end up at index 0, which its comment calls "left as it was". In fact the page showed its defaults, where "no" sits at index 2, so index 0 is a change and not a kept value. I want an unknown parity to leave the selector on whatever it displayed and keep the raw value in the page's settings. Only an explicit user choice should overwrite it. Setting the combo to the index it already holds emits no change. So in the edit part the test first moves it to 0, checks that `settings.parity` becomes 0, and then moves it to 2. That proves touching the selector replaces the stored 2. The test also asserts a fixed page size of 731 by 341, which only pins layout and has nothing to do with the protocol, so I drop that assertion.

The master polling case is a race. One exchange sends the frame, waits on the status query (command 62), and then fetches the response (command 64). If the register address spin changes while a status answer is still in flight, the next status answer probably still carries the old request. The current flow then goes on to fetch it. I want a change to the request to cancel the pending exchange. A late status answer is then ignored and the new frame goes out on the next tick. I prefer this to letting the old exchange finish and showing its values briefly, because stale cells would look like the answer to the new address.

For the test, I let the run reach the point where a new status request has been sent. Then I record how many fetch requests exist and change the address to 30. After one tick, the fetch count must not grow, and the last frame must already be "11 03 00 1E 00 02". After that the cells should settle to 1030 and 1031, and repeated exchanges should still log nothing.

Elsewhere, `send_request` builds its request via the `__zrb_sm_rs485_modbus` namespace qualifier. The reason for that naming is unclear. I still need to check that the other users of `modbus_request` resolve the same type.